Rectangle ignores the pen's dash style. With a one-pixel dashed or dotted pen (PS_DASH, PS_DOT and the like), the outline is drawn the same way as a solid one. It should draw the style's pattern, like LineTo does, with the dashes running on unbroken round all four corners. Ported paint code depends on dotted focus and selection frames looking right.

Today Rectangle takes the outlined path for any pen whose style is not PS_NULL. It builds an outer rectangle from the pen width and paints the frame from it, so the pen's style never matters. Line drawing now goes through StrokeFigure, which walks a figure's points and applies one-pixel dash styles with the pattern carried across segments. The header promises that for one-pixel pens. So I route styled one-pixel outlines through StrokeFigure as a single closed figure: top-left, top-right, bottom-right, bottom-left, then back to top-left, with the right and bottom edges at right-1 and bottom-1. That keeps the pattern phase continuous at the corners. Stroking four separate lines would restart the dash at each corner.

Wide pens stay on the existing frame path, since the header says they draw solid whatever their style. PS_SOLID and PS_INSIDEFRAME also stay there, so their output does not change. For the styled case the interior is inset by one on every side, matching a one-pixel border. A test should check the dash pixels along each edge and round a corner for PS_DOT. It should also check that the gaps take the background colour under OPAQUE and stay untouched under TRANSPARENT, and that the brush fill still covers the inset interior.